The Celsius/Fahrenheit conversions in the transmitter configuration code are written out by hand, as "× 1.8 + 32", "(v − 32) / 1.8" or a bare "× 1.8", in many places: the config editor, the view rows, the entry checks, the summary texts, the leave checks and the live-value reading. It is easy to use the absolute formula where a temperature difference is meant, or the reverse. I want each kind of conversion to exist once and be used everywhere. Every displayed and stored value must stay exactly the same, down to the last bit, because stored records and rounded display texts depend on it.

In the editor fill code, each Fahrenheit value is computed where it is used. The input range, the external reference temperature and the custom-thermocouple engineering range use static_cast<double>(x) * 1.8 + 32. The sensor errors use static_cast<double>(x) * 1.8 with no offset, because they are temperature differences. Set_LinTabLabels repeats the engineering-range formula for its captions. The same arithmetic appears, sometimes without the cast, in Build_ViewConfigRows, in Validation's rangeEntry, errorEntry and engineering checks, in the summary texts, in engFromBox and engToBox, and in SignalAt, DegF_Conversion and Read_RangesAndUnit. Nothing here is broken now. The risk is that the two meanings, absolute temperature and temperature span, rest only on whether "+ 32" was remembered, and every new call site copies the formula again.

I will add four named conversions: DegCToF and DegFToC for absolute temperatures, and DegCDiffToF and DegFDiffToC for differences. Each call site will then say which one it means. In this file, the range, engineering and external-reference lines move to DegCToF and the sensor-error lines move to DegCDiffToF. The callers keep their own conditions, rangeInF, IsInputInDegF, IsCustomTcInDegF and IsDegF, so no decision about when to convert changes.

The main constraint is bit-for-bit equality. The helpers must work in double and keep the exact operation order, multiply then add, and subtract then divide by 1.8. I must not rewrite the inverse as a multiply by 5/9 or fold the constants, because either would shift the last bits. A float passed to a double parameter widens exactly as the old static_cast<double> did. Where no cast was written, as in the view rows, the float was already promoted because 1.8 is a double literal, so the result is the same.

Two places need care. Read_RangesAndUnit does its arithmetic in single precision with 1.8f and 32.0f, so it needs a separate single-precision variant, DegCToFSingle, rather than the double one. extRef converts (*typed − 32) / 1.8, where the typed value less 32 is formed as a single before the division, and the stored reference keeps those bits. Passing it through a double DegFToC could change those bits, so I will leave that expression inline. I will add a comment saying why it is not DegFToC, so nobody "tidies" it later. The bound text in the same function can use DegCToF, since the old expression promoted to double anyway.

Other call sites across the project probably still spell out the formula, and they should get a look. The risk of missing one is only inconsistency, not wrong output. The sensorLimits lambdas must keep absolute and span formatting separate: limitText uses DegCToF and spanText uses DegCDiffToF.

Tests should pin down that each helper returns exactly the same double as the old inline expression for a spread of float inputs: negatives, zero, −40, large values near the ±100001 engineering limits, and values with no exact binary form. They should also check that DegCToFSingle matches the old single-precision expression. They should show that converting a difference adds no offset, so that 1 °C becomes 1.8 °F and not 33.8. Finally, they should confirm that extRef still stores the same bits for a typed Fahrenheit reference.